The 修改 menu reaches into the whole main window. It is a friend of the window and changes the project's parts, state and series memory directly. The window also sets up the project's starting state itself: the overview name, the unchanged flag and the series-memory defaults. Because of this, the editing core cannot tell anyone what changed. Commands that only apply to some part kinds stay enabled whatever part is open.

The wanted outcome has three parts. The modify menu should see only what its commands need. The core should own project start-up and discarding changes. Menu items and their toolbar buttons should be enabled only for the open part's kind, and should update whenever the open part, the modified flag or the pending entry changes.

Today the window wires the workspace by hand in fillWorkspace by assigning settings, correction tables and the surface. Form_Load seeds the series memory with a 10 cm penetration, start depth 0, last penetration 0 and last start depth 10. It also sets state.savertfname to the overview name and clears state.richtextbox1change. Timer1_Timer clears that flag again. ModifyMenu takes the whole MainWindow and is a friend, so it can write parts and state anywhere. All of this scatters project mutation across the window. The core never learns when something changed, so nothing can keep command enablement in step with the open part.

I am moving these duties into EditingCore operations. attachwindow lends the core the surface, settings, correction tables and recent-file list. startempty sets up the empty project with the overview open and the series-memory defaults. discardchanges marks the current text as no change to save. The window's aliases become read-only: parts and projectPath are const references. state now comes through the workspace, because editor-panel fields still live there. I could have kept giving ModifyMenu the window and just tightened the aliases. But a friend still sees everything, so I am building a small CommandContext instead. It holds the core, the editor surface, the recent files, a predicate for whether List4 is visible, and a function for the selected borehole. That function maps List4's row to a part index by adding PartModel::firstBoreholeIndex, and returns -1 when there is no selection (row below 0). The menu's borehole moves act only when the list shows the open borehole selected.

EditingCore becomes a QObject and emits openPartChanged, modifiedChanged and pendingChanged. mirrorEditingCore, called after connectCommands and before restorePlacement, connects these signals to enableCommandsForOpenPart. It also runs that function once so the initial state is right. The function enables each part-bound menu item by m_commands.actsOn(id, openPartKind()). It does the same for toolbar buttons that run a part-bound command their own way. Buttons that run as menu items already follow their item. Edge cases: an id with no menu item or toolbar action is skipped, and a button with a null command is treated as an empty id, which is never in the bound set.

The other menus still take the window and keep their friendship; only ModifyMenu's is dropped. Tests should pin down several things. After Form_Load the project should be named overview and unmodified, with the series defaults the core now sets. Timer1 should leave the project unmodified. The modify menu's borehole moves should do nothing when List4 is hidden or has no selection. Part-bound commands and their standalone toolbar buttons should flip enabled state as the open part's kind changes.